The Outils menu only counts characters and words. There is no way to look for a word, or for a set of words matching a pattern, across the whole open text and see where they occur. Users should be able to open a search from the Outils menu, or with the usual Find shortcut, type forms or patterns, and get a concordance. If the pattern is malformed, the search should say why and stay open. The concordance should list which forms were found. The search should be available only when a text is open, like the other text tools.

The main window builds an Outils menu with two text actions, characterCountAction and wordCountAction, plus the extended-letters toggle. Text-dependent items are collected in textItems_, probably so that they are enabled only while a text is loaded. Concordances are currently reached only from statistics views, for one form or lemma at a time. ConcordanceWindow now gains openQuery, which takes a query string and a PatternSyntax. It runs the search in the background and returns a plain form concordance when every pattern is a plain form, or the closest forms when nothing matches. So the main window only needs an entry point.

I'm adding a searchAction to the tools menu, labelled "C&hercher dans le texte...", with QKeySequence::Find as its shortcut, and appending it to textItems_ so it follows the same enablement as the other text tools. The new slot searchText first asks SearchDialog for a TextQuery, passing the current letter rule from textAnalysis_. This matters because what counts as a letter affects how patterns are read. If the dialog is cancelled, nothing happens. Validation of a malformed pattern belongs in the dialog, which keeps itself open and shows the problem. That is why openQuery can require a well-formed query.

To get the analysed text, I reuse computeFromText with an identity lambda that returns the SharedText. This avoids adding a separate accessor, and it presumably handles the case where the analysis is not ready or fails by returning nothing. In that case I simply don't open a window. Then I move the text into ConcordanceWindow::openQuery along with the query's words and syntax. Asking before computing means the user isn't kept waiting on analysis only to cancel.

The header needs the slot and the QAction member, and I need includes for both dialogs. The menu-structure test string must list the new item as text-dependent. A test should pin down two things. First, a malformed pattern like "cit[oy" keeps the dialog visible and shows the exact bracket message. Second, a pattern like "*T" on the sample opens a concordance that lists the found forms with their counts and the occurrence count. The collocates button should be disabled, since the forms around several forms are not computed.